When a camera cannot be opened, the UI only says "Error: Can't open: /dev/video0". The user cannot tell a busy camera from a permission problem, a refused format or a stream that will not start. The message should end with the system's reason for the failure.

Today Fail(step, err) builds lastError_ as "step: strerror(err)". The step and the reason are fused into one string, so the UI has nothing short to append. OpenDevice is worse. When open returns a negative fd it throws CaptureError, and neither errno nor lastError_ is recorded at all. I want to keep a separate lastReason_ beside lastError_. Fail sets it from strerror(err), or from an explicit reason string when the caller passes one. OpenDevice records it itself before throwing. The UI then exposes it through LastErrorReason() and appends ": reason" only when the reason is non-empty.

There are edge cases. errno might be zero after a failed open, so I fall back to EIO to keep the text meaningful. A successful open clears both fields, so a stale reason from an earlier attempt never leaks into a later message. The other failure paths that use Fail, such as format or streamon, probably need a look to confirm they pass the right errno. Tests should pin the exact texts for open, format, busy and streamon failures, each ending in its strerror text.